The admin pages colour their labels through a separate tone mechanism of their own. Label colours are baked into the label's palette when the label is made. They only follow a light/dark switch if someone remembers to walk the page and repaint every toned label by hand. Meanwhile the shared view style already has tints that track palette changes by themselves. The admin helpers should use those shared tints instead, so admin labels, captions, warnings and button symbols look the same as the rest of the app. No page should need to re-tint anything after a palette change.

Today the admin style helpers own their colouring. A file-local paintTone copies a palette, looks up Tones::color for the tone and writes it into both WindowText and Text. It writes both because a label on a text-background page draws with Text. setTone applies this from the parent's palette, or the application palette when there is no parent, and stores the tone as a "tone" property. retone later walks every QLabel under a root and repaints the ones carrying that property. label() builds a plain-text, word-wrapped QLabel, sets the pixel size on its font and calls setTone.

The weak point is that the colour is a snapshot. Any palette change, for example applyPalette for dark mode, leaves labels in the old colour until some caller remembers retone. The shared ViewStyle already offers a Tint enum, ViewStyle::color(palette, tint), and a ViewStyle::label(text, font, tint, parent). Per the updated header comment, that label follows palette changes by itself. Keeping two parallel colour vocabularies, Tone here and Tint there, invites drift. Other widgets such as CopyButton are already moving to ViewStyle.

So I'll make label() build a QFont, set the pixel size only when pixelSize is above zero as before, hand it to ViewStyle::label with the tint, and keep setWordWrap(true). The plain-text format presumably comes from ViewStyle::label now, which I should confirm. caption, heading and title keep their sizes (11, 13, 26) and weights and simply pass tints. The warning icon's pixmap and setSymbol switch to ViewStyle::color, with its argument order reversed from Tones::color. setTone, retone and the anonymous namespace go away, and the header drops their declarations. I'm not keeping setTone as a compatibility shim, because its stored-property scheme is exactly the manual repainting I want to be rid of.

One edge case: heading and title change the font after creation. That must not fight whatever ViewStyle::label does to follow palette changes, so I need to check it tracks colour only and not font. Another: the warning icon and setSymbol icons are still pixmaps rendered once from the current palette. They won't follow a palette switch, and this change doesn't alter that. Also, a default-constructed QFont with a pixel size replaces the old approach of reading the label's inherited font. I should check that ViewStyle::label resolves it against the parent sensibly.

Callers must follow. The service page's StatusCard and StatusBadge move to ViewStyle::Tint, ViewStyle::color and ViewStyle::withAlpha in place of Tones::faded. The tone-dot include becomes the tint-dot one. Every other caller of setTone or retone needs a search and a rewrite, probably by setting colour through the ViewStyle path or recreating the label. Tests should pin down that a label made with a tint shows the right colour in both light and dark palettes after applyPalette without any extra call. Caption, heading and title should keep their pixel sizes and weights, and labels should still wrap and render plain text.